The shared UI helpers (the form font, style resources, centring a window on the screen, and the search URL builder and its path template) live in the global namespace. There they can clash with other names and hide where they come from. They should sit in the project's zuk namespace, like settings() already does. All three forms need to keep building and behaving exactly as they do now.

Today TForm1's constructor calls FormFont and InitStyleResources unqualified, and Label1 gets FormFont(13, true). Its setVisible calls CentreOnScreen on the first showing. TForm2 and TForm3 do the same for the font and centring, and TForm2 builds its search link through SearchUrl, which reads SearchPathTemplate. All of these resolve to global names. Only the settings accessor is already reached through zuk::. I want these helpers inside zuk too, so the shared header no longer puts short generic names like FormFont and CentreOnScreen into every file that includes it.

I could add a using-directive in each form file and leave the calls alone. But that would pull all of zuk back into global lookup and defeat the point. So I qualify each call explicitly: zuk::FormFont, zuk::InitStyleResources, zuk::CentreOnScreen, zuk::SearchUrl and zuk::SearchPathTemplate. Where SearchUrl is defined, it becomes zuk::SearchUrl. GenSearchString stays a file-local helper. The declarations in the shared header, and the definitions of the font, style and centring helpers, probably need to move into the namespace as well, and that still needs a look. Nothing should change at run time. A build of all three forms proves no unqualified call is left, and a test can pin down that zuk::SearchUrl still substitutes the encoded "Artist - Title" for %s.